Reading a kit file behaves badly when another process changes the file at the moment the reading opens it. If a save replaces the file while the reading waits for its shared lock, the reading keeps waiting on the old, now nameless file for its whole lock wait before it opens the name again. If a rename moves the file in that window, the reading treats the kit as gone even though the file it opened is the kit the listing showed. Readings should notice a replacement promptly, open the name again, and still read a file that was only renamed.

Today `read_kit_file` opens the listed name and tries a non-blocking shared `flock`. If that fails, it calls `try_lock_for` with whatever budget is left. Only after that does it call `leads_to`, which stats the encoded name and compares device and inode with the opened file. If they differ, it reopens the name, up to `max_opens` times, and then marks the kit `gone`. The check runs only once the lock wait has ended. A reading that races a save can therefore spend the whole remaining budget polling a lock on a file that has already been replaced. The check also asks the wrong question: after a rename the old name no longer leads to the file, so a renamed kit is reported gone.

The thing that matters is whether the open file still has a name at all. A save's replacement or a removal drops its link count to zero, and a rename does not. So I replace the name-and-identity comparison with `has_a_name`, an `fstat` of the fd that checks `st_nlink > 0` and raises if `fstat` fails. To stop the wait early, `try_lock_for` gets an optional `wanted` callback, asked after each failed attempt and before each pause. It returns a new `LockOutcome::not_wanted` once the callback says no. I could instead poll with short non-blocking locks inside the reading, but that would duplicate the `Patience` loop. `lock_bounded` treats `not_wanted` like `held_elsewhere`, although it passes no callback.

Edge cases. The link count is checked again after the lock is taken, because a replacement can land between the last poll and the grant. `held_elsewhere` still means reading without the lock, with the warning. `no_locks` counts as locked, as before. The encoded `name` is no longer needed. The save's `replace` takes the old file's lock as shared rather than exclusive. Readings then do not queue behind it, and it still excludes in-place writers, which hold the lock exclusively.

Tests should cover several cases. A reading blocked by an exclusive lock on a file that a save then replaces should reopen well before `reading_wait` and return the new text. A kit renamed between listing and locking should still be read, not reported gone. A file that is removed should become `gone` once the reopen limit is reached.